Calling a stored procedure many times, for example from a WHILE loop, is much slower than it should be. On every call the executor checks the procedure body's scope again, declares its variables, recompiles it into instructions and resolves its GOTO labels. Every variable reference also looks its variable up by name. A batch run a second time pays the same cost. Repeated runs of an unchanged body should skip work whose result cannot differ. Results, errors, declared variables, TRY/CATCH behaviour and GOTO targets must stay exactly as they are now.

Today runStatements does everything from scratch. It builds the list of names already declared, calls checkScope, runs declare over each statement, computes frame_, and compiles every statement into the executor's code_ and tries_. It then patches each pending goto from labels_, raising 133 for a label that is missing. Only after all that does the loop over code_ start. For a procedure body executed thousands of times, that front end is repeated work. The tree has not changed, and nothing the checks or instructions depend on has changed either. Variable reads in integerValue and evaluate, SET in setVariable, and the binder's Variable case also each search the session's variables by name.

What the checks and instructions depend on is the statement tree, the scope kind (kind_), and the names already in s_.variables when the scope starts. So I keep the result with the tree: a shared, immutable compiled scope that holds the code, the try regions, the kind and the declared names. The instructions hold raw pointers into the statements, so the tree is the natural owner. For a batch the holder is Batch::compiled, and for a procedure it is CreateProcedureStmt::compiled. runStatements takes an optional pointer to that holder. run passes &batch.compiled after clearing the variables. On entry I reuse the kept program only if its kind equals kind_ and its declared vector equals the current names in order. Otherwise I check and compile into a build_ object, move it into a shared_ptr in program_, and store it back in the holder. A compile error raises before anything is stored, so the next run checks again and reports the same error.

Reuse cannot skip declaration. Variables live in the session and are cleared or pushed per run, so DECLAREs must still take effect. Walking every statement again to find them would give back much of the saving. Instead, while compiling, I record each top-level statement that holds a DECLARE. A small recursive predicate finds these through blocks, both IF branches, WHILE bodies, and TRY and CATCH lists. On reuse I call declare only on those statements. frame_ then has to be computed after declaration on both paths, so I move frameOf below the branch. Goto patching happens only on the fresh path, because a kept program's targets are already resolved.

The execution loop now reads a local reference to program_->code instead of code_. The RETURN case that jumps to the end uses code.size(). compile writes into build_.code and build_.tries, and the header moves Instruction and TryRegion out of the class so the tree's headers can forward-declare the compiled scope. tryAt, leaveCatches and anything else that read tries_ probably need to read program_'s tries, and I still need to check them. labels_, gotos_ and loops_ remain build-time state.

For variable lookups, Expr and SetStmt get a mutable slotHint. The session's variable overload tries that slot first and updates it to the slot it finds. Names are unique among the variables, so a wrong hint only falls back to the search. I pass the hint at the four lookup sites. The catalog also gains a cheaper refreshIfMoved for repeated checks. This function keeps the existing refreshIfChanged call, and where the cheaper one is used still needs a look.

Tests should run a procedure in a loop and compare its results and messages with a single call. They should also cover a procedure whose DECLAREs sit inside IF, WHILE and TRY, and confirm those variables exist on the second call. GOTO and TRY/CATCH must behave the same on a reused program. A batch-kind versus procedure-kind run, or a different set of preceding variables, must trigger a recompile. A body with a missing label must raise 133 on every call, not only the first.